An exception handler's variable (on E: EFoo do) inside a routine does not show up among that routine's variables at all. The unit owns it instead, next to the handler variables of the main block. Because of this, per-routine analysis such as the unused-local checks cannot see it. Each routine should list its handlers' variables with their uses, and those names should still not resolve outside their own handler. A main block's handler variable should remain no global.

Today ExceptionHandler hands every handler variable to FCurrentUnit->AddHandlerVariable, whether the on-clause sits in a routine or in the program's main block. The existing test pins exactly that: three entries in the unit's GetHandlerVariables (12:15, 18:15, 27:15) and nothing in Load's variables. The header comment says the same, that none is in a container's declarations. The cost is that a routine's handler variables are invisible to anything walking that routine's locals, the unused-local checks among them. Adding them the normal way would be wrong too, because the name would then resolve anywhere in the routine and not just inside its handler.

So I'll look up CurrentContainer(). When it is a routine, meaning non-null and not the unit, I'll create the TqlVariable and register it through InternalSymbolAdded on the container's variables. That puts it in the list without its name index. Otherwise the unit path stays as is. Its visibility comes from the unit's, or vkInterface when there is no current unit. The test should then show that Load has two variables, at 12:15 and 18:15. Load->FindSymbol for "E" should still return null, and the unit should keep only the main block's one at 27:15, still absent from its globals. The AddHandlerVariable comment needs narrowing to the unit's own blocks. Other consumers of GetVariables that assume every entry is name-indexed probably need a look.